When the program shuts the device down while a panel still holds its texture, because that panel's GUI is torn down after the device, the device is released with video memory still alive and a "default-pool objects live" warning. Holders should be made to let go first, so shutdown is clean and quiet.

The reset tests already cover holders that refuse to give up video memory during a device reset. Shutdown is a different order of events: the GUI, and with it a panel's texture, can outlive the device. So when ShutDown releases the device, a holder like the panel still has its default-pool object, and the release warns about live objects. The device should do at shutdown what it does before a reset, and tell every registered holder to drop its memory before releasing itself. Leaving the teardown order to the GUI would be fragile, and each program would have to get that order right.

A test should build a holder that holds, call ShutDown, and then check three things. The holder no longer holds. The journal records the releases in order: recorders, then the holder "A", then the skin. The log has no "default-pool objects live" line. I still need to check that a holder destroyed after shutdown does not touch the dead device.